Glyph SVGs are drawn by private code in the icon helpers: a renderer cache that keeps each parsed file for the program's lifetime, plus its own antialiasing setup. Any other part of the program that wants to draw the same glyphs has to copy that code or go through icons. Drawing a glyph file into a rectangle should live in one shared place, so every glyph looks the same wherever it appears and a file is parsed only once.

Right now this file keeps an anonymous-namespace Renderer() that holds a never-freed QHash of QSvgRenderer pointers keyed by file name. GlyphPixmap and PaintGlyph each turn on QPainter::Antialiasing and call render on it. GlyphPixmap renders with no target, which fills the painter's device, here the transparent pixmap of size times ratio. PaintGlyph renders into the caller's target between save and restore. I'm moving the drawing into a shared DrawGlyph(painter, file, rect) in widgets/glyph_drawing.h so other widgets can use it, and this file becomes a caller. The QHash and QSvgRenderer includes go away here. The cache and the antialiasing hint have to come with the move into DrawGlyph; I still need to check that it really caches per file and sets the hint, or the icons get slower or jagged.

For GlyphPixmap I pass an explicit rectangle from the origin to pix.size(). That is in device pixels before setDevicePixelRatio, so it matches the old whole-device render at any ratio. PaintGlyph keeps its save and restore, so any hint DrawGlyph sets doesn't leak to the caller. A test should check three things. A GlyphPixmap at ratio 2 is fully covered by the glyph and reports the right device pixel ratio. PaintGlyph leaves the painter's render hints as they were. Drawing the same file twice gives identical pixels.